The hashed point set refuses to grow past a fixed number of points: once its 32-bit index links run out, adding a point throws bad_alloc even though memory remains. Each stored point also costs a second pointer in side arrays of the hash, and the fast trace path allocates another eight-byte table per raster node. On large rasters this either fails or wastes a lot of memory. The set should hold as many points as memory allows, with no per-point cost beyond the point itself. A point should stay 24 bytes, and the trace output must not change.

Today a CMyPoint carries a 16-bit flags_, a bool inArena_, an int refCount_ and a uint32_t hashLink_. CPointHash does not link points directly. It keeps them in growing chunk arrays of CMyPoint*, and its buckets and each point's hashLink_ hold index-plus-one values with a kHeld bit marking membership. Add throws bad_alloc once count_ reaches kHeld - 1. So the limit is built into the link encoding, and the chunk arrays are an extra pointer per stored point on top of the point's own block. On the fast path, CMeshBuilder also builds a CNodePoints table of one pointer per node and uses InsertApart to skip the search. That is a third array sized to the raster.

The natural fix is to make the chain a real pointer, hashNext_. Then buckets hold CMyPoint* heads, Find walks point to point, and the chunk arrays and the count ceiling both go away. A pointer is eight bytes, though, and I want a point to keep its 24-byte block, the same as a list node. The three floats take twelve bytes, so everything else has to fit in one uint32_t state_. I pack the flags into the low eight bits, the arena bit and a held-by-hash bit above them, and the reference count in the remaining high bits starting at kOneReference. The held bit replaces the kHeld marker for Holds, since a null next pointer no longer means "not held". A static_assert on sizeof(CMyPoint) == 24 keeps the layout honest.

Packing leaves the count with fewer bits than the old int. Rather than let it wrap, I saturate it. At kMostReferences, AddRef does nothing and Release returns early, so the point is simply never freed. Leaking a point that is that widely shared is better than freeing it while references remain. Narrowing the flags to eight bits is only correct if every EPointFlag value fits. I still need to check the enum. SetFlags and ClearFlags mask with kFlagBits so a stray bit cannot corrupt the arena, held or count fields.

Destroy(CNodePool&) and ReleaseEach existed only so a batch release could look the pool up once. I fold the lookup into Destroy and drop ReleaseEach, so its callers need to become plain Release loops. I also drop the node table and InsertApart. With direct chains, a lookup for an integer node only scans one short bucket, so NodePoint can always go through Insert. That removes an eight-byte-per-node allocation and the bookkeeping around nodePoints_ and exceptions in FindBorderLines.

Grow no longer has a flat array to rechain from, so it has to relink from the old buckets. Chain and Rechain go. I move the old buckets aside and restore them if the new allocation throws, so a failed grow leaves the set intact. Removal from singly linked buckets, and whatever used Rechain, probably in RemoveWith, RemoveWithout and Clear, still needs a look. Each must clear the held bit and release the hash's reference.

Tests should pin the following:
- the 24-byte size
- AddRef and Release at and near saturation, with no destroy once saturated
- flags set and cleared without touching InArena or Holds
- arena points never freed by Destroy
- a hash holding more points than the old ceiling, where that is practical
- an injected allocation failure in Grow leaving Find working
- traced meshes, on both the fast and the plain path, identical to those traced before the change